The rank-screen GL tests set up their whole environment by hand: the GL window, sample files, fonts, the mounted pack, game text, a render target, the Steam network manager, and the network menu scene. Teardown undoes all of it in the same detail. They also carry their own frame, screenshot and brightness helpers. Other network-menu GL tests probably need the same setup, so each copy can drift and miss a cleanup step. The wanted outcome is that these tests use one shared network-menu GL setup and teardown, keep only what is specific to rank screens, and draw exactly the same screens as before.

Today `RankScreensGl` derives straight from `vt::test::GlWindowGfx` and does everything itself. In `SetUp` it starts GL at 640 by 480, copies the sample items, loads the system fonts, mounts `./0003.p`, loads game text and makes an A8R8G8B8 render target. It then builds a `SteamNetworkManager`, registers it as both the Steam and the online-mode manager, sets the current online context, sets the scene id and creates and enters `CSceneSteamNetworkMenu`. `TearDown` reverses each step by hand. The class also defines `Frame`, `Shoot` (drawing scene and manager over bands) and `Brightness`, and it owns `target_`, `width_`, `manager_` and `scene_`. None of this is about rank screens. It is the generic harness for any network-menu screenshot test, and it is probably copied elsewhere.

I want a shared fixture in the netmode test support that owns this harness, and I want this class to derive from it. The fixture needs three entry points. One starts GL and all the resources and creates the manager. A second creates and enters the scene. A third tears everything down. `Frame`, `Shoot`, `Brightness`, `scene_` and `manager_` move into it. I split the scene creation out into its own `Enter` step, and do not fold it into the start-up call, because ordering matters. Before, `g_MenuPlayer`, `g_MainSide` and the online context were all set before `OnEnter` ran. With a separate `Enter`, this test can still set the menu player, the main side and `SetCurrentContext(&context_)` before the scene enters. Then the scene sees the same state it saw before.

What stays local is only what is rank-specific. The SimWorld, the user and the `OnlineContext` stay, because other fixtures may want different users. The forced init state (`kInitDone`, outcome 1) stays, along with the rest of the setup that ends with asserting `kNetMenuRoot`. `Frames(n)` also stays, now calling the inherited `Frame`, and so does `Peak`. I add `<algorithm>` for `Peak`'s pixel maximum. The includes for fonts, gfx env, FilePac, text list, online mode manager, scene frame and test util come out here, since the fixture header is now where they belong.

Teardown needs care. The old code cleared the current online context itself, between resetting the manager and clearing the text table. Now `TearDown` calls only the shared stop and then resets `g_MenuPlayer`. I still need to check that the shared stop clears the current context. If it does not, the context pointer would outlive `context_`, which is a member here and is destroyed after `TearDown`. The stop also has to reset the scene before the manager and unregister both managers before freeing them, so nothing keeps a dangling pointer. `g_MenuPlayer = 0` now runs after GL stops rather than before. That looks harmless, since it is a plain global.

A single `StartNetworkMenuGl` call wrapped in `ASSERT_NO_FATAL_FAILURE` keeps the fatal checks. Inside it, the pack mount must return 1 and the render target must be non-null, and a failure there still aborts `SetUp`. The window title "rank screens" is passed in, so the screenshots stay easy to tell apart.

The tests themselves should not change. The existing rank-match, help-line and message-39 cases make a good regression check. They should pass with the same brightness and peak readings and produce the same pictures when `VT_TEST_PICTURES` is set. That shows the shared harness draws the scene and manager identically, over the same width.